When the router's system log page holds several entries from the same second, and the page lists them newest first, the log file receives them newest first too. For example, "PPP up" is written before the "PPP down" that came before it, with the DNS sub-info line still attached. The page does say which entry is older, because each timed call carries its age in milliseconds. The tool throws that away and sees only one-second stamps. Entries within one second should be written oldest first, just as entries spread over many seconds already are, so that the file reads in true order.

At present, ListedNewestFirst walks the timed entries that are stamped no later than now plus kReadLateSeconds and compares each stamp with the previous one. It counts steps up and steps down, and calls the page newest-first only when steps down outnumber steps up. OrderUnclear takes the earliest and latest of those stamps and calls the order unclear when their span is at most kReadLateSeconds. The stamps are whole seconds computed from the base file time minus the entry's age. When a whole page falls inside one second, every comparison is equal. ListedNewestFirst then returns false, the entries are never turned round, and a newest-first page lands in the file upside down.

The finer information is already in hand. ParseSystemLogPage reads the millisecond age from each L2(w,x) call and then uses it only to compute the stamp. I will keep that age on LogEntry as an ageMs field, placed after the stamp. A sub-info entry inherits the age of the timed entry before it, just as it inherits the stamp. The age comes from the router's clock alone, so it orders entries within one page without the rounding and clock conversion that the stamp goes through. Ordering by age rather than by stamp means the comparisons flip: a smaller age is a younger entry. A page is therefore newest-first when ages grow more often than they shrink.

I could instead make the stamp itself finer, carrying milliseconds in DateTime, but the file's line format is second-resolution and the stamp feeds matching elsewhere. Keeping ages as a separate ordering key changes less. I will factor the shared filter into a helper that collects, in page order, the ages of non-sub-info entries that have a stamp no later than the latest allowed time. Both functions will use it. OrderUnclear then reduces to "all collected ages are equal", including the case of none. This is narrower than the old three-second span test. A page whose ages differ by a fraction of a second now counts as clear, and I should check how the callers of OrderUnclear react to that. Sub-info entries leave the OrderUnclear input, but they only repeat their timed entry's age anyway.

Since LogEntry gains a field in the middle, every aggregate initializer has to change to pass an age. That includes the parser itself and the kEarlier and "earlier" entries in the parser tests. The header needs cstdint, and the ordering source needs functional for std::not_equal_to. It no longer needs optional.

In this test file, Capture rebuilds entries from file lines. It must now supply ages that agree with the stamps: a later stamp gives a smaller age, so I use the negated seconds in milliseconds, and sub-info lines keep the running value. PageCall moves from seconds to milliseconds so that a test can express sub-second differences. Existing rows and LoginFilterSwitchedOff are scaled by 1000 and keep their meaning. A negative value still marks an L1 sub-info call.

The new reproduction row pins the bug down. It reads the page at 10:00:10 with PPP up at 5100 ms, a DNS sub-info line, and PPP down at 5400 ms. All three stamp at 10:00:04. The expected file holds PPP down first, then PPP up, then the sub-info DNS line still following its timed entry. The existing rows should still pass unchanged in substance, in particular the one where stamps shifted by 2 s match as the same entries.